The main window still lacks several features. Elevation values cannot be edited: typing a height into the value field, moving the cursor with the arrow keys, brush mode and the comment field do nothing. The track menu items under Tools do nothing, so tracks cannot be loaded, cleared, or shown and hidden over the maps. Help › About does nothing. Closing or replacing a document does not offer to save unsaved changes. Users need to edit meshes, check them against recorded tracks, and not lose work without a warning.

At present frmMain owns only the document, the colour scale and the view. It wires up the File items, the toolbar and the scroll bars. StartUp sets the point-edit and track-draw menu checks by hand and hides Label12 and Text4 directly, so nothing sits behind those settings. MapViews has no idea tracks exist. There is no path that writes a typed elevation back into the document.

I do not want all of this inside frmMain. The window should own two more pieces of state for its whole life, a TrackSet and an EditingState, the same way it owns the document. A separate EditController will handle the value field, the arrow keys, the brush field, the comment, the auto-move option buttons and the mode menu items. It works on the document, the view and MapViews by reference, and it is given a callback to mark the document changed, so frmMain keeps sole control of the changed flag. Member order matters here. tracks_ and editing_ must be declared before map_views_ and editor_, and map_views_ before editor_, because the constructors take references to them. MapViews gets the TrackSet and a shown flag. It also gets PaintCell, so entering one value repaints a single cell and not the whole detail view. StartUp then calls the point-edit handler and ShowTracks(true) rather than setting the checks by hand.

frmMain also needs RedrawMaps for the legend callback and after a document opens, which must clear the tracks, plus SaveOrDiscardChanges for close, New and Open. Tests should pin down the following: out-of-range input shows the range message and leaves the cell unchanged; Enter marks the document changed; focus lost to another application keeps the field's text; opening a file clears the tracks.